The test support helpers are spread across small single-use member functions, such as the one that only returns the path of the UDP impairment tool. This makes them harder to read. They should be folded into their callers, with the processes still started exactly as they are today.

The LossyPath constructor starts the impairment tool by calling its own binaryPath() member. That member only returns a fixed string built from ORVANTA_BINARY_DIR plus the tools/udp-impair/orvanta-udp-impair suffix, and the constructor is its only caller here. Unlike the studio helper, it reads no environment variable. So the extra indirection hides nothing worth naming, and I can put the literal straight into the m_process.start call. The same cleanup is being done in the studio, listener and ffmpeg helpers.

The alternative is to move it into an anonymous-namespace function, as the studio helper does. That only earns its place there because of the ORVANTA_STUDIO override and its comment. This path has no such logic.

The header probably still declares LossyPath::binaryPath, so that declaration needs to go too, or the build breaks. Everything else must stay the same: the listen, server, loss, delay, seed and lifetime arguments, and the merged channel mode. The lossy-path tests should therefore still launch the tool from the same location with the same arguments.